Document properties in OOXML packages only cover eight built-ins: title, subject, author, keywords, comments, category, manager and company. Every other built-in the engine knows silently falls back to the title slot or is left out. The other built-ins have real homes in the core and extended property parts: last modified by, revision, created, modified, last printed, content status and type, identifier, language, version, total editing time, template, hyperlink base and application. Packages should read and write all of them. Dates and editing time should appear in the engine's usual form. A value the format cannot hold, such as an editing time that is not whole minutes, should be refused with a reason. A property with no place in packages should be reported as having none.

Today `slotOf` maps only eight properties to a slot in the core or extended part. Its `default` branch breaks out, and the function then returns the dc:title slot. So any caller that asks about, say, Created gets a slot that points at the title element. The loops in `readPropertyParts` and `readValues` only walk `kBuiltinProperties`, and `Values` is a fixed array of 8. That is why nothing else ever gets read. The real need is to cover the whole `kEveryProperty` list. Each property should either have its true element or be honestly marked as having no place.

I'm changing `slotOf` to return `std::optional<Slot>` and listing every enumerator with no `default`. That way the compiler flags a property added later that nobody mapped. PrintedBy has no element in either part, so it breaks out to `std::nullopt`. The alternative the code suggests is keeping the title fallback and filtering elsewhere. I reject it because it has already hidden the gap once. I also want a small `isIn(property, kind)` helper. Call sites that only ask "does this part hold it" then stay one-liners, and a nullopt slot counts as false.

Instants and durations need translation between what the XML holds and what the engine shows. For instants, `storedText` and `shownText` both round-trip through `instantOfText` and `textOfInstant` when the text parses, and keep it unchanged when it doesn't. Exactly what form that gives, for example UTC in the core part, is up to those functions and needs a look. TotalTime is a 32-bit count of minutes. So `storedText` converts a duration to whole minutes. It returns nullopt with a reason in `why` when the duration isn't a whole number of minutes or is more than 2147483647 minutes. `shownText` goes the other way. It accepts a plain integer only if it is not negative, is at most 10 characters, and is at most that maximum. The length check comes first so `std::stoll` can't overflow on a huge digit string. Anything else is returned as it stands, so odd files still read back exactly. An empty value is stored empty.

In `readValues` I'm passing each element's decoded text through `shownText`. I also want to record whether an element exists, even when empty, in an optional `Present` array. A later save needs that to tell an unset value apart from an empty element when deciding whether to remove or write one. I'm computing the root namespace once, before the loop, instead of on every unmapped-namespace property. That covers the extended part, where both the transitional and strict namespaces are accepted.

Other pieces have to move with this. `Values` in the header grows to `kEveryProperty.size()`, and `Present` is declared there. `kDctermsNs` and `kXsiNs` go in the header, because created and modified live in dcterms and probably need an xsi:type on write. `PropertyPart` gains `present`. `readPropertyParts` copies values using `isIn`. The writer side and every other caller of `slotOf` must now handle the optional.

Tests should pin down the following. Each new property round-trips through save and fresh open. Created and modified read in the engine's instant form. An editing time of whole minutes stores as an integer. A fractional minute or an over-large total is refused with the stated reason and leaves the file unchanged. A stored negative or oversized TotalTime reads back unchanged. Setting PrintedBy on a package is refused, since the format has no place for it. Unsetting a built-in removes it.